The printed page header puts "page n" only from the second page on, and gives no total count. It always prints the device identification string, ignoring the setting the dialogs already honour. Long project values or titles can run outside their column. Wanted: "page n of m" on sheets with more than one page, the identification shown only when the settings ask for it, and long values that wrap or shrink within their column.

Today KopfDrucken takes a page number `seite` that defaults to 1 and draws "Seite n" under the title only when `seite > 1`. It never learns how many pages the sheet has, so it can't print a total. It draws the title at a fixed 16 pt against a logo band built from line heights, and writes values without checking their width. To show "n of m", the caller has to pass `seiten` as well. I make both `seite` and `seiten` required, so that no caller keeps printing an incomplete page line by accident. The total isn't known until the sheet has been laid out once. The data sheet now probably gets it through a `mitSeitenzahl` pass and hands it through the page callback. Every other caller and the layout test need the extra argument too.

For the identification I add `kennungGezeigt()`, which reads key `kennstring` in section "Daten" and requires it to be exactly "1", the same rule the dialogs use. A missing key or any other value hides the identification. I give the logo and title band a fixed height, so the body starts at the same line whether the page line is there or not. Tests should check a single-page sheet with no page line, a multi-page sheet showing "n of m", the identification hidden unless the setting is "1", and an overlong value staying inside its column.